When an interface's address changes while the daemon runs, discovery stays bound to the old addresses. It keeps announcing, or never starts if there was no address at launch. Discovery should follow address changes: re-announce on the current addresses, and stop while none exist.

Today controlapp_discovery_start creates the device from ./description.xml, sets the 1800 s lease and starts it. On a load or start failure it prints the error and goes on without discovery, with controlapp_device left empty. The device is bound to the addresses it found at start, so a moved address leaves SSDP serving and announcing the old one. To react later, a device that was read but failed to start must stay loaded. Then a separate call, controlapp_discovery_follow, can restart it: a byebye pass, new servers on the current addresses, a fresh announcement. When no interface has an address it stops the device instead. It prints one line for what it did and does nothing without a loaded device. I keep controlapp_device meaning "running, or none". Rebuilding from the file on every change would also work, but it repeats parsing and loses the loaded state.

The trigger comes from the netlink address watch that the main loop now polls. That watch is opened before the services read the interfaces, so no change is missed. The control server is reopened alongside through vel_server_reopen. A test should move the daemon's address and check that a new announcement carries the new address. It should also check that removing every address stops the device, and that a later address brings it back.